The watermark tool's stamping header still includes options and status from the tool's top-level folder, but those headers now live under cli and session subfolders, so it no longer builds. Its results are also easy to drop: a caller can skip the result of sniffing an input's kind or planning stamp jobs and go on after a failure.

This header declares SniffInputKind and PlanStampJobs. It includes tools/watermark/options.h and tools/watermark/status.h. The tool's headers are being split into subfolders: options goes under cli, and status, output, session and the viewer host go under session. Other files are being moved to the new paths too, so the includes here have to follow. Both functions report failure only through a bool return, with the reason in `error` or `failure`. If a caller ignores that bool, it carries on with a kind or plan that was never filled in. Marking both declarations [[nodiscard]] lets the compiler catch this at the call sites. I prefer that to changing the signatures, and it fits the same marking going onto StampPictureInput and the local Fail helper elsewhere.

Nothing about behaviour changes in this header. The comments and parameters stay as they are, and only the declarations are rewrapped. I still need to check every caller of the two functions and make sure each one uses the result, or the build will warn. A build of the tool with warnings treated as errors is the test here, plus the existing planning tests on the new include paths.